Opening the collection (database connection, document count, per-section totals and content root) currently happens inside the result-list window's creation. The application and the main window then read the content root and totals back out of that window's fields, which have cryptic names. Nothing else can reach the collection without going through a window. I want the collection's data owned by the application itself, opened once at startup, and read directly by the main window and the viewer. The behaviour people see must not change: the splash progress, totals that still appear after a partial failure, and the content-location prompt.

Today `CorvanelApplication::createResultList` builds a `ResultListWindow` and then hands `FormCreate` a `CreationContext`. That context carries the connection string from `connectionStringFor(programFolder_)`, the splash screen as progress, a `writeSectionTotal` callback into the main window, a callback that raises the content-location screen, and a message pump that calls `QCoreApplication::processEvents`. The window opens the database and counts things. The rest of the program then reads state off it: `contentRoot()` returns `resultList_->CaminhoCD`, and the main window reads `CaminhoCD` and `Edit6` in the same way. So the collection's lifetime is tied to a window, and access goes through field names whose meaning is unclear.

I'll make the application own a `Collection` from its constructor, built from the same connection string. `createResultList` will pass the collection to the window, call `collection_->open` with the same `processEvents` pump, and show the content-location screen when `ContentAddress::hasMarkerFile` fails for the collection's content root. That test is probably the check `FormCreate` ran before, and I still need to confirm it. The main window gets `setCollection` and a `showTotals` that walks `kSections`. It writes only the totals the collection actually has, so `sectionTotal` returns an optional. `MainWindow::contentRoot` and the start page's total read from the collection. `contentRoot()` in the application can then dereference `collection_` without a null check. I considered keeping per-section callbacks like `writeSectionTotal`. Pulling totals after opening is simpler and doesn't tie the collection to the main window.

The edge case that matters is failure partway through. `Collection::open` can throw, for example a `DatabaseError` when the connection string is empty. Before, each total was written as soon as it was counted, so totals counted before the failure were already on screen. To keep that, I'll run `showTotals` from a `qScopeGuard`, so it fires whether `open` returns or throws. That depends on `open` filling `sectionTotals_` as it goes, and it does. The splash bar also has to move as it did. I'll put that in `advanceSplashBar`: 1000 steps of 1000 / 90, each applied through `setBarPosition` and left to the bar to clamp. It runs before opening, not interleaved with the counts. I should check that this order doesn't visibly change startup.

Other places need updating too. `ResultListWindow` loses `FormCreate`, the context and its public fields, and takes the collection in its constructor. `setBusyScreen` becomes `setBusyWindow`. `MainWindow`'s header forward-declares `ResultListWindow` and `Collection` and switches to `ResultRequest`. Any other reader of `CaminhoCD` or `Edit6` needs a look.

Tests should pin down four things. Totals counted before a thrown failure still reach the main window. The content-location screen appears exactly when the marker file is missing. The splash bar ends where the repeated clamped steps put it. The main window's content root follows the collection, including after it is re-read.